The database library's account storage keeps its own hard-coded copy of where the account record's fields sit: the type byte, full name, aliases, mailbox and password, with their offsets and lengths, plus the user-type value. The same layout is already described once, in the account record's layout table. If that table ever changes, the database quietly reads and writes the wrong bytes. The stored account blob, the indexed columns and password handling should all follow the one layout description. Database contents and behaviour must stay exactly the same.

Right now this file carries a private block of constants for the account record. The type sits at offset 0, the full name at 4 with a maximum of 254, the aliases at 260 with 255, the mailbox at 516 with 127 and the password at 772 with 127. A user account is type 0. ShortString and PutShortString take a raw offset and maximum. DecodeAccountRow, DbSaveUsers, DbAuthenticationCandidates and DbCheckForMailbox all compare against kUserType or slice fields with these numbers. Every one of these values is a second copy of what the account record's layout table already states, and nothing ties the two copies together.

The reason for the copy is layering. The layout table lived with the server library's store, and the database library sits beside it, not above it. The layout table is now moving down into foundation as foundation/AccountRecordFields.h, together with its .inc rows, so both libraries can include it. FindAccountField becomes inline there, so the header needs no store source file to link. Once that is done, I can include it here and take each field straight from the table. I use AccountField on U_Type, FullName, Aliases, Mailbox and Password, and I take the user type from TAccountType::User instead of a bare 0. The database header also starts deriving kDbAccountSize from kAccountRecordSize, so the blob-size check in DecodeAccountRow follows the table as well.

I also considered keeping the literals and adding static_asserts that compare them against the table. That would catch drift, but it still leaves two sources of truth and more noise. Binding the references as constexpr const TAccountField& keeps the call sites short, and any mismatch simply can't exist. The domain-list constant, kDomainNameMax, stays local because it belongs to a different record that the account table doesn't describe.

ShortString gets a form that takes a field and reads offset and capacity from it. PutShortString keeps its raw offset/max form and gains an overload that takes a field. The memset that clears the password in the saved image currently writes kPasswordMax + 1 bytes. I want it to use the field's size instead. That only matches the old behaviour if a short-string field's size is its capacity plus the length byte, so 128 for the password. I need to confirm that against the table's row definition rather than assume it. If it holds, the whole field is still cleared, so no tail of an older, longer password survives.

Other edge cases. The type comparison now uses a uint8_t cast from the enum. That cast stays correct as long as TAccountType::User is 0, which is what the old constant encoded and which the table should confirm. std::to_string of a uint8_t promotes to int, so the SQL text for the type filter remains "0" rather than a character. Int(kUserAccountType) binds the same integer as before. The field named U_Type has a prefix that the others lack, and the reason for it is unclear. Whatever it means, the field still has to resolve to offset 0 to match what is stored today.

Tests should pin the contract that existing databases rely on. The table-derived fields must equal the old numbers: offsets 0, 4, 260, 516 and 772, capacities 254, 255, 127 and 127, and a password field size of 128. The user type must be 0, and kDbAccountSize must stay 2848. A save-then-decode round trip for a user account should also recover the password, with no stale bytes left from a longer earlier password.